When a VPN driver keeps the default preparation, a connect should go straight from the configuration check to the driver's start. It should not take an extra main-loop turn or call the driver's prepare hook. The extra hop adds latency and leaves room for other work to run between the checks and the start.

The coordinator probably sends every connect through the preparation step, whether or not the driver overrides it. I haven't confirmed it, but for the default case that step likely costs an extra posted resume before the driver's start is called. Checking for a trivial preparation and calling start in the same resume seems better than making every driver supply a fast-path prepare. It keeps the existing DeadlineCountsFromTheSubmittedStartNotFromThePreparation behaviour for overridden preparations, where prepare.held shows an asynchronous prepare is expected.

The test should set overridePrepare to false and call connect. After runUntilIdle(1) it should assert that exactly one loop step ran, the spawn's first resume. It should also assert that startCalls is 1 and prepare.calls is 0. Then it drives the phase to connected, advances 100ms, and expects "ok connected(de-1)", so the shortcut still yields the usual outcome. Separately, spawn may now be called from any thread because adoptCoroutine and releaseCoroutine take rootsMutex_. That change needs its own task tests, including a real-loop sleep that stops the loop and leaves no pending timers.